When a contest log keeps no column widths of its own, the QSO grid in the log window sizes each column by its caption. Values wider than the caption get cut off: QSO numbers up to six places, long calls such as "EA8/DL1ABC/P", the mode, and multiplier texts like squares or DOKs. The multiplier panel has a similar problem. A square such as "MO06", which is wider in bold, does not fit in its marker. Every grid value and every marker should show whole at ordinary window sizes, so the operator can read the log without resizing columns by hand.

The grid header comes from BuildGridHeader, which joins padded captions with semicolons, such as "Nr ", " Call    ", "Mod" and each multiplier caption padded to six. When GridColumnWidth finds no stored width, the grid sizes the column from that caption alone. The caption "Nr " is three characters, but numbers run to six places. " Call    " is far shorter than qrec::kCallCap, and "Mod" is shorter than qrec::kModeCap. So the width comes from text that has nothing to do with the widest value. The multiplier panel has the same kind of fault: TShaper sets MarkerWidth to a flat 28, or 36 for the H, k and p letters, whatever the font measures.

One fix would be to pad the captions with more spaces. I don't want that, because the header string is what the grid shows as captions and may be compared elsewhere. Another would be to measure the stored QSOs. That gets costly on a large log, and the width would change as data arrives. Instead, I'll turn the caption list into a list of columns. Each column carries its caption and, where the widest value is longer, a character count: 6 for the number, kCallCap, kModeCap, kCall2Cap for SWL logs, and 6 for each multiplier. BuildGridHeader will join the same captions with ";", so its output should stay character for character what it was. I'll check the SWL branch and the ";Pkt;sQr" tail against the old string while I refactor. A new GridColumnChars(contest, column) gives the count for a 1-based column and returns 0 when the index is out of range. The grid's sizing code, probably in the browse widget, then has to take the larger of the caption width and that many characters in its font. A stored width should still win.

For the markers, I'll measure "MO06" at size 8, in bold for letters other than H and k. The old fixed widths stay as the minimum. The width is capped at kGridColumn * step - 1, so a marker never grows over the next one, since the markers are placed step grid columns apart.

There are a few edge cases. Trailing spaces in a cell don't count toward its width. The grid may show fewer than twelve rows at a small size, and rows whose first cell is blank are filler. Both window sizes need checking, because the layout shapes differ. Six-digit numbers must fit even when the log holds only twelve QSOs, which is why the number column has a fixed count rather than a measured one.

The test needs QSOs in the log before the window opens it. So the Open helper gets an optional fill callback that receives the contest number. StoreWideQsos writes twelve BRZ QSOs with the longest call and the widest square. The test needs access to the grid through w->Brow->Grid(), and that accessor may still need adding.

At 800 and 1280 pixels wide, the test should pin down these things. Each cell of a non-blank row, its text without trailing spaces, plus 4 pixels for the 2-pixel inset on each side, fits its column width. The count of real rows matches the smaller of twelve and the model's row count. Column one is at least as wide as "999999" plus 4. "MO06" appears among the panel's labels. ExpectTidy reports no marker overlapping the next.